Today the nestbox kit ships a launcher static library, and nestbox-pack links each deliverable with a C++ compiler. That is why the Debian package depends on g++. Users who only want to pack applications should not need a compiler toolchain installed. nestbox-pack should produce the deliverable by itself, working from a prebuilt launcher in the kit. The package should then depend on nothing beyond libc, and the kit contents and permissions tests should be updated to match.

The Debian package test currently expects ./usr/bin/nestbox-pack to be the only executable file. The other payload files, the launcher archive ./usr/lib/nestbox/libnestbox_launcher.a among them, should be -rw-r--r--, and Depends should mention g++, because --output links through a compiler driver. The plan is to ship a ready-linked launcher, ./usr/lib/nestbox/nestbox-launcher, instead of the archive. nestbox-pack then fills the launcher's contents section itself. The section starts at _nestbox_contents and holds an eight-byte stream length, four padding bytes, the stream at offset 12, and then the entry name with its NUL. I could have kept the compiler path and only made g++ a Recommends. But the whole point is to drop the toolchain, and the old symbols _data_start/_data_tail/_exec only made sense for the linker.

In this test, the launcher has to join nestbox-pack as a program with mode -rwxr-xr-x. The expected file set swaps the .a for the launcher. The Depends check tightens to an exact "libc6 (>= 2.34)\n", so a leftover g++ or any new dependency fails the test. The installed-kit test needs the same permission and file-set updates, and its refusal message becomes "launcher not found". The usage text should now say that --output writes the file rather than links it, and --depfile should work with --output. The embedded-contents and pack-stream tests should pin the section layout, including the length prefix and the deliberate 4-mod-8 misalignment of the stream.